Exports clean up any temporary file beside the game that no writer currently locks, treating it as left by a killed process. Some drives do not pass locks on, for example bindfs when the folder is also reached directly, so a temporary that another export is writing right now can be taken away. Links, FIFOs or folders sitting at a temporary's name should never stop an export, and removing a link must not touch its target. On a nearly full FAT16 root folder under fusefat, the export must never lose vnt.exe, and it must report truthfully whether it worked.

Today the stale-temporary cleanup, as the header for removeStaleTemporaries describes it, removes temporaries that no live writer holds, because each writer locks its own, plus further names of a file whose export lock this process holds. That is only sound when the drive passes the lock through. Through bindfs with the folder also reached directly, a live writer's lock is not visible, so its temporary looks abandoned and gets removed mid-write. I want a second condition before calling a temporary stale: no one has written it for a while. To support that, FileStatus gains a modified time. On Windows it comes from ftLastWriteTime, converted from 100 ns steps since 1601.

I prefer the age check to, say, trusting the pid in the temporary's name. A pid from another namespace or a recycled pid says nothing reliable, and the pid-namespace tests already exist. File age needs nothing from the drive beyond timestamps. The cost is that a temporary left by a kill now survives until it is old. Every test that kills a writer and expects the next operation to clean up has to make the leftovers look old. So I add ageFile to the test support. It sets both access and modification time an hour back with utimensat and AT_SYMLINK_NOFOLLOW, because exfat-fuse ignores a new modification time on its own. In this file, ageTemporaries runs before the export that follows a kill, both on each drive and in the unreadable-folder case. The other crash and power-loss harnesses age their leftovers the same way, and leaveStaleTemporary ages the file it writes.

AFreshTemporaryNoOneLocksIsLeftAlone pins the new rule down. It writes an unlocked file at io::temporaryName("vnt.exe", 0) and exports. The test expects the export to succeed, that file to keep its bytes, and vnt.exe to hold the new table. Then it ages the file, exports again, and expects only vnt.bak and vnt.exe to remain.

Things other than regular files can also sit at temporary names: symlinks, FIFOs, folders. No writer makes these, so they should be cleared and never block an export. WhatStandsAtTheTemporariesNamesNeverStopsAnExport fills every number below io::temporariesPerName for both vnt.exe and vnt.bak, cycling through a link to target.txt, a FIFO and a folder. Where a drive refuses links or FIFOs, it falls back to a folder. A refused FIFO can leave a plain file behind on exfat-fuse and fusefat, so the test removes whatever is there before making the folder. It then checks that the new game and the backup are right, that target.txt's bytes are intact, and that only the three expected names remain. On Windows I leave links alone, because under Wine removing a host link removes what it leads to. Folders there go only if they are empty and have the same identity as when they were found.

The fusefat case is separate. In a full root folder, giving vnt.exe to the new game while the old one is open can remove the old name and then find no room for the new one. After a failed replace I need to know whether the drive still holds the file, and a plain lookup can be answered from a stale cache. So holdsFile on POSIX opens the name instead. FullFatRootFolder.TheGameIsNeverLost formats with 32 root entries and fills the root with F*.TXT files until creation fails. It then exports and frees one filler at a time. At each level it asserts that vnt.exe still opens and holds the old or the new game. If the export succeeded, vnt.bak must be the old game and no temporary may remain. If it failed, vnt.exe and vnt.bak must be the only non-filler names. Finally, the test requires that the export was refused at least once, so it is known to have exercised the full-folder path.

One smaller fix on Windows belongs with this. File::close now returns early on an already-closed handle. And a new file whose lock is lost to a concurrent cleaner is marked for deletion before it is closed, so it does not linger.